The fast path that scans start tags in document files keeps a cache of every element and attribute name it has seen. The cache grows without limit and each lookup walks the whole list, so a file with many different names gets steadily slower and keeps using more memory. The rule against repeated attributes in a tag also compares full strings. Names should be looked up quickly for the usual files, where the same names keep coming in the same order. Unusual files with many different names should still read correctly, without the cache growing beyond a small fixed size.

Today `nameString` builds a `std::string_view` over the raw bytes and searches `m_names` from the start on every call. When it finds nothing it appends the bytes and a Latin-1 `QString`, then returns a reference to the stored string. Nothing limits the size of `m_names`. Every element name and every attribute name in every tag makes this call, so a file full of distinct names costs a full scan per name, and the cache keeps all of them. `scanTag` then checks for a repeated attribute by comparing each existing attribute's `qualifiedName()` with the new name as strings.

There is also a worse problem. `scanTag` holds `elementName` as a `const QString &` into `m_names` while it goes on to call `nameString` for the attributes. When one of those calls adds a new name, `emplace_back` can reallocate the vector, and the element-name reference then points into freed storage. It is read later when setting `m_name` and pushing onto `m_stack`. So I want the function to return an index, not a reference, and to turn the index into the string only at the point of use.

With indices in hand, the rest follows. Each writer emits its names in the same order every time, so I keep `m_lastName` and check the entry right after it before doing the full search. In the steady state that is one comparison per name. I cap the cache at a small fixed count, and when a new name would go past it, `nameIndex` returns -1 and `scanTag` returns `Scan::Other`. That probably hands the input to the library reader, which is the same way every other case the fast path does not handle is treated. I prefer this to evicting names, because eviction would make the indices of already-seen names unstable within one tag.

For the repeated-attribute check I keep a fixed array of the name indices for the current tag and compare integers. It is sized by `DocumentFileFormat::MaximumAttributesPerElement`. The existing check that returns `Scan::Other` once `m_attributes.size()` reaches that maximum comes before the write, so the slot index stays in range. `m_attributes.append` and `m_name` then take their strings from `m_names` by index. `m_lastName` is only a hint and any stale value is harmless, so nothing needs resetting. I also need `<array>`. I should check whatever handles `Scan::Other` to confirm it really does fall back to the library from that point.

Tests should cover several things. A file with more distinct names than the cap must read the same as through the library. A tag whose attributes introduce new names after a new element name must still report the right element name; that case exercises the reallocation. Repeated attributes must still be rejected from the fast path. A file with the usual repeating name order must give the same token stream as before.